When a wave buffer is queued with Enqueue, the I/O thread is woken while the handle's mutex is still held. The woken thread then blocks straight away on that same lock, which wastes a context switch on every buffer. The wakeup should reach the worker only once the queue lock is free, as the other notices already do.

Enqueue currently takes a std::lock_guard on mutex_ at function scope. It checks closing_ and failed_, rejects a header that is already in queue_, updates dwFlags (and resets dwBytesRecorded for input), and pushes the entry. Then it calls ioCv_.notify_all() while the guard is still alive. An io thread waiting on ioCv_ has to take mutex_ again before its wait returns, so it wakes only to stall until Enqueue returns. I want to put the checks and the push_back in their own inner block so the guard is released there, and call notify_all afterwards. The comment says the other notices already work this way, which keeps the pattern consistent.

The early returns stay before or inside the block, so their results do not change, and no notify happens on the error paths. Notifying without the lock is still correct for a condition variable. The entry is pushed under the lock, and a waiter's predicate rereads queue_ under the same mutex, so it cannot miss the new entry. A test should check that a queued header still reaches the io thread and completes, and that duplicate, unprepared, and closing cases return the same codes.